When a new client connects in the same poll round in which existing clients have activity, the server treats the new connection as if it had been polled. It reads poll results that do not belong to that connection. Also, a slow client can have far more output queued in the kernel than the server's own per-client output limit allows. We want each round to handle only the clients that were polled, and each client's kernel send buffer to stay in line with that limit.

Right now the main loop calls acceptClients as soon as the listening socket (fds[1]) reports activity. Only after that does it walk clients_ up to its current size, reading fds[i + 2].revents for each entry. The fds set was built before the accept, so any client added in this round gets indexed past the polled entries. It then reads revents that are stale or out of range, and that can wrongly doom or service it. My fix is to record the client count before the loop and iterate only that many. I also move the accept to after dropDoomedClients, because that call probably reorders clients_, and a new client appended before it would muddle things further. New clients then wait for the next poll round, and announce still combines both results. I still need to check how fds is sized to confirm the old indexing really ran past it.

Separately, when accepting I set SO_SNDBUF to kKissClientOutputLimit, next to TCP_NODELAY. That way the kernel's send buffer does not quietly hold far more than the application-side limit, and a stalled reader gets noticed sooner. The kernel may adjust the requested size (Linux probably doubles it), so the cap is only approximate. Tests should cover two cases. First, a connection arriving while other clients are active in the same round must not be serviced or dropped based on someone else's poll result. Second, a client that never reads must hit the output limit and be dropped in reasonable time.